When a user clicks a desktop notification the page raised, the app never learns about it, so the page cannot react, for example by going to the related view. The page should be able to tag a notification and be told which tag was opened.

Right now notify reads only the title and an optional body from the options. Each is passed to services.show_notification after bounded_text trimming. Anything else in the options is dropped, so an opening can never be traced back to what the page meant. I'm giving DesktopServices a third tag parameter and an open handler. The Linux side attaches a default action carrying the tag and routes openings back to the app page. Here I only need to read an optional "tag" with string_field and pass it through, with an empty string meaning "no tag". I'm not adding a refusal for a bad tag: a number, null, object or missing tag just becomes empty, like a missing body.

I'll leave the tag untruncated for now. Its length probably deserves a second look later. RecordingServices and the Linux override both need the new signature. One test should pin that "epinal" passes through unchanged. It should also check that "", 12, null, an object and an absent tag all arrive as empty strings, while the command still succeeds in every case.